The binding panel's slot values and the page's non-chart inputs now live in a shared store, so the form should no longer hold its own copy. Likewise, the picture number each image label last showed should be kept by the form itself, not in a dynamic Qt property on the label.

Right now Form1 carries a public pageValues member for the page's inputs that have no chart slot. The form header still includes ui/SlotState.h, and the panel code and the tests still read slot state off the labels through ui::slotValue. Values now come from a binding store: the panel reads into it and the tests ask f.store().value or f.value. That makes pageValues a second copy that can drift from the store, so I'm dropping it along with the SlotState include. Anything that still touches pageValues, such as setPageValues callers, needs a look. showPicture and showTitleCard write a "pictureNumber" property onto the QLabel, and the static pictureNumber reads it back. That uses stringly-typed state on the widget.

I'll keep a QHash<const QLabel*, int> on the form. pictureNumber becomes a const member that returns value(image), so a label that was never shown still gives 0. Title cards record 0 explicitly. The function is no longer static, so any caller that uses Form1::pictureNumber without an instance probably needs updating. A test should check that showPicture records the number, that a title card resets it to 0, and that an unseen label reads 0.